The parser's constant-folding switch is a bare public field, so any caller can poke it directly and the class cannot guard or observe the change. Folding should be turned on or off, and queried, through the parser's own interface. It stays on by default.

Right now TbcParser exposes OptimizationOn as a public bool that defaults to true. CompileExpression reads that field to decide whether to call FoldNode on the freshly built tree. Because the field is public, the parser's state is open to direct writes. That fits badly with the rest of the class, which keeps expression_ and parseNeeded_ private behind SetExpression. I could just rename the field, but that leaves the same exposure. I'll make it a private optimizationOn_ with the same default of true, add a SetOptimization setter, and keep the name OptimizationOn as a const getter so readers still use that name.

Every write site has to move to the setter. That includes the two test loops in ExpressionValues and ExpressionErrors, which toggle folding on and off. Other callers probably need a look too. Whether toggling should also set parseNeeded_ so the tree is rebuilt is unclear. These tests call SetExpression right after the toggle, and that already marks a parse as needed. The existing value and error cases, run both folded and unfolded, pin down that behaviour doesn't change.